The byte list reads the interface language from the row store, and the store hands back field types as ready-made display text. That mixes UI wording into what should be plain mark and field-type data. The store should hold only the marks and the field-type values. The list model should be given the window's language and produce the column titles, character text and field-type wording itself. German and English output must stay as it is today.

Right now ByteListModel::data takes its language from store_.Language() and passes it to ByteCharText. The field-type column returns whatever store_.GetFieldType(row) gives, which is a string already put into words. headerData also asks the store for the language to pick from kColumnTitles. So the model only works if the store knows the UI language. That blocks what I want next: the store returns the FieldType value and drops its language. It can then act as plain data, for example a prepared copy of the marks that replaces the live ones once a target file is chosen. I could keep a language inside the store and go on asking it, but a second store built only to hold marks would then need a language it never uses.

So the constructor takes a UiLanguage, placed before the parent, which keeps its default. The model keeps it for its lifetime, which is fine because MainWindow's language is fixed. data and headerData use that language. The field-type column converts the enum with FieldTypeText(...).In(language_), which needs the messages header. MainWindow passes its language in and no longer builds the store with one. The painter also read store.Language(), so it needs a look; there it probably falls back to English. A test should check the field-type column in both languages, including FieldType::None, which is what GetFieldType returns for rows with no type set, and the header titles in each language.